The character chooser can map blocks by shape, but it has no fine view of what lies inside each block. It only sees the block averages, so a shape-based mapping cannot tell an edge from a flat area. What is wanted is a way to average the picture into a grid of parts inside every block of an existing sizing. The grid should cover only the part of the picture those blocks cover, and it should be cheap enough in memory to build next to the real buffer. The outcome is that the shape mapping and the likeness scoring can both compare characters against this detail within each block.

Today the buffer builder knows two paths. With a grid sizing (columns and rows set), it makes a GridAverager over the whole picture, sized to the drawing area. Otherwise, when the factors average, it makes a BlockAverager with integer block sizes. start() always returns the drawing area as the storage size. Nothing describes how many picture pixels one block spans. There is also no way to ask for a finer grid aligned with another sizing's blocks. A block sizing with integer h and v usually leaves a right and bottom remainder that no block covers, so a sub-grid laid over the full picture would drift out of line with the blocks.

I plan to add a blockSize helper that gives pixels per block. For a grid it returns fractions, using the covered extent if one is set, and otherwise the picture size. For averaging factors it returns the rounded h and v, and for anything else it returns one by one. A partsOf helper then builds a grey grid with `across` times the drawing width and `down` times its height. Its covered extent is either copied from a grid sizing or worked out as area times block size, clamped to the picture. start() has to honour that covered size by giving GridAverager min(covered, picture) instead of the whole picture, and it has to pass the grey flag along. I would rather reuse the grid averager this way than write a separate sub-block averager. It already handles fractional edges, and one code path keeps the parts in line with the real blocks.

With grey set, each part is stored as one byte, so start() returns px::greyStorageWidth(area.width) by the area height. That tells the caller the storage is packed bytes, a quarter of the width in pixels. The header comment needs to say this. Callers such as transformChosen then read the storage through px::greyView. decodeBuffer no longer pre-fills the storage with background, and since grey storage no longer has the drawing area's size, that is probably needed. Its sizing step should still get a look.

Tests should pin down several things. partsOf over a block sizing with a remainder should give a covered extent of exactly area times block, below the picture size. A grey grid's start() should return the quarter width. A covered size larger than the picture should clamp. A coveredWidth of 0 should still mean the whole picture.